Code that holds a ContractConnection directly cannot call query, exec or call with just the SQL or procedure name. Every caller has to spell out params and a timeout. The wrapper should accept the same short calls as the plain connection, so it can be dropped in without rewriting call sites.

ContractConnection overrides query, exec and call, but its declarations carry no default arguments. In C++ default arguments come from the static type at the call site, not from the function that runs. So any defaults the Connection interface offers do not apply when the object is reached through a ContractConnection, a pointer to it, or a reference to it. Tests and code that build the wrapper and then write conn.query(sql) fail to compile. I could force callers through a Connection reference, but that is awkward and easy to forget.

I'll declare the defaults on the overrides themselves: empty params, Timeout::DataSet for query and call, and Timeout::Connection for exec. These must match whatever the base declares. Otherwise the same call silently gets a different timeout depending on the static type, so I still need to check the base declarations. A test should show that the wrapper accepts the short forms and that they reach the inner connection with the expected timeout.